In the socket setup code, the receiver-opening functions each repeat the same four-line cleanup when setup fails. That cleanup saves errno, closes the descriptor, restores errno and returns -1. The copies could drift apart, and a future edit might close the descriptor without keeping the error that callers read. The cleanup should live in one place and behave as it does today.

At present OpenBroadcastReceiver and OpenGroupReceiver both chain their setsockopt and bind calls into one condition. When any of those calls fails, each function copies errno to a local, calls close on the descriptor, writes the saved value back to errno and returns -1. The save is needed because close can itself set errno, and callers depend on the errno from the failing setup call. The logic is the same in both functions, so I'll move it into one helper in an anonymous namespace at the top of the file. It takes the fd, keeps the errno handling, returns -1, and each call site becomes `return CloseFailedSetup(fd);`. Keeping it file-local avoids adding anything to the header. The socket-wrapper code is being tidied the same way with a small errno helper, so this fits.

Nothing observable should change. A success still returns the fd, and a failure still returns -1 with the original errno. It would be worth checking whether other open paths in this file repeat the same pattern. A test should force setsockopt or bind to fail, for example by using an unknown interface name or a port already in use without reuse. It should then check for a -1 return and for errno matching the setsockopt or bind failure, not anything produced by close.